vorn-cli ignores write failures on its output. When standard output is a full device, or a pipe whose reader has gone away while SIGPIPE is ignored, the listing, the text box contents, `--help` and `--version` are silently lost and the program still exits with status 0. Scripts then believe the run worked. Any failed write to standard output should end the run with status 1 and a short message on standard error giving the reason. The same applies to standard error: if a message or question written there cannot be shown, a run that otherwise succeeded should also exit with status 1.

Today every path that produces output writes to `out` with a bare stream insertion and never looks at the result. `--help` writes `kUsage` and returns 0. `--version` writes the version line and returns 0. The text box branch and the listing branch write their strings, and the function ends with `out.flush()` followed by a return based only on `outcome`. A failing `write(2)` only sets the stream's error state, and nothing reads that state. With SIGPIPE ignored, a closed pipe shows up as EPIPE, and that is dropped the same way. Standard error gets no check either, so a question that never reached the user leaves no trace in the status.

I want a single small helper that writes a string, flushes at once, and tests the stream. On failure it prints "vorn-cli: cannot write to standard output: " followed by `ErrorDescription` of errno to `err`, and returns false. The flush has to happen inside the helper. Otherwise the failure only surfaces at a later flush, by which time errno may have been overwritten by some other call. I set errno to 0 before writing and fall back to EIO if it is still 0, because a stream can fail without the C library setting errno. Each of the four output sites then turns a false result into status 1. The trailing `out.flush()` becomes redundant and goes away.

I also considered one check of `out` at the end of `RunCli`. That would not give a reliable errno for the message. It would also need care around the early returns for `--help` and `--version`. Checking at each write is clearer.

For standard error, a single check at the end is the better fit, because messages are written from many places. I rename the current body to `RunCommand` inside the anonymous namespace and make `RunCli` a thin wrapper. The wrapper flushes `err`, and if the status was 0 but `err` is in a failed state, it returns 1. A status that is already nonzero stays as it is. In that case I do not try to report the stderr failure, since there is nowhere to report it.

The test needs a real child process, because the behaviour depends on real file descriptors and on SIGPIPE being ignored. The runner forks and `dup2`s a given descriptor onto standard output. It reopens standard error onto a path and standard input from /dev/null, ignores SIGPIPE, and runs `execv` on the program. The parent closes its copy of the descriptor and waits for the child. For `-q` with a file, `-q --textbox`, `--help` and `--version`, it checks two cases. With /dev/full as output, the status is 1 and the message is "No space left on device". With a pipe whose read end is closed before anything is written, the status is 1 and the message is "Broken pipe". The file needs `fcntl.h` for `open`.

One more case covers standard error. It uses a large input, over 200000 bytes of repeated lines, which probably makes the program ask a question. Standard error goes to /dev/full and standard output to a file. The listing must still contain "\tlorem\n", and the status must be 1. When standard error is /dev/full, the runner cannot read it back, so it reports empty error text.